The stock cost report's chart shows one bar per month, but nothing on the chart says what each bar is worth. Users have to read figures off the axis or go back to the grid. Each bar should carry its value written above it, in full: thousands separators, fractions such as 1,234,567.5, and 0 for empty months. The month names must read whole inside the chart, and the marks must follow when the chart switches from cost to quantity. The window's test should hold the chart to this, the same as the other report charts.

Today stockCostChartHasEveryMonth inserts three kcjs rows: two warehouses in 2004-03 and one in 2005-02. It checks that the grid has two lines, newest month first, and that the 2004-03 line sums to Money(300) for 所有仓库. For the chart it loops over the series, keeps any QStackedBarSeries it finds, and checks twelve bar sets with one label and value per month. Nothing pins down that there is exactly one series, and nothing looks at text drawn on the chart. So the value marks have no test on this window.

To cover the hard cases for a mark, I want a month whose cost is large and fractional. I'll add a 2004-05 row for warehouse1 with quantity 5 and cost 1234567.5. The month lambda takes zje as an int, which would truncate that value, so its parameter becomes double. The grid then has three lines. The 2005-02 line stays at row 0, and the 2004-03 all-warehouses line moves to row 2. The "no line for a month without rows" comment still holds, because 2004-04 and the months from 2004-06 through 2005-01 add no line.

For the chart I'll require exactly one series and cast it directly. A second series, such as a stray line or a separate series for the marks, should fail the test. The mark texts should then be "300", "0", "1,234,567.5", eight more "0" for 2004-06 through 2005-01, and "10" for 2005-02. That covers the thousands separator, the half kept in full, and zero months still getting a mark. Reading the texts goes through the shared chart-checks helpers (markTexts, bottomNames, textsNotWhole) that the other report-window tests use too. This test includes that header and QGraphicsSimpleTextItem so it can read the marks' geometry.

Text checks alone don't show that a mark sits on its own bar. Mark placement and axis-name layout only settle once the chart is laid out, so I switch the window to the chart page with pages()->setCurrentIndex(1). Then I wait with QTRY_COMPARE until the first bottom name reads "2004-3", and with QTRY_VERIFY2 until no text is cut off, printing the cut texts if it fails. For each of the twelve months I map the top of that month's bar to a position with chart()->mapToPosition. Each month has its own bar set with its value at index i, so the point is (i, barSets().at(i)->at(i)). I map the matching mark's sceneBoundingRect from ReportChart::valueMarks into chart coordinates. The bar's x must lie within the mark's left and right edges, and the mark's bottom must be at or above the bar top. The failure message is that month's expected text, so the month that fails is easy to find.

The edge cases are zero bars, where the mark still has to sit above the baseline, and the wide 1,234,567.5 mark, which must still cover its own bar's centre. I also rely on the order of valueMarks matching the month order; if it doesn't, the position loop will show it.

Last, after the switch to quantity, the existing check reads 30 on the first bar. I'll add that the first three marks become "30", "0", "5". That proves the marks are rebuilt from the new figures and not left over from the cost view. The vertical axis title check for 库存数量 stays as it is.